The builder can declare that it renders a frame, but it has no real ray-tracing path yet. Nothing traces the picture in tiles, finds where rays hit the attractor, estimates surface normals, lights the hits with shadows, or follows reflections over several bounces. We need a working renderer that does all of this. It should respect the antialiasing factor, the tracing depth, smoothing, section planes and per-light shadow settings. It must report progress, stop cleanly when the stop flag is raised, and avoid allocating per ray so that large frames stay cheap.

Today the builder header only forward-declares RayRecord and has a single buildFrame entry point that renders into the workspace frame buffer. There is no state for tiling a frame, no storage for ray records, and no members that the intersection or shading stages could share. To implement those stages as member functions spread over several source files, the builder needs to hold the records by value in a vector. So the forward declaration has to become a real include of engine/ray_record.h.

I'm splitting the renderer into passes that work on one tile at a time, and keeping the per-tile state in the Builder. The state covers the tile bounds tileX0/tileX1 and tileY0/tileY1 (half-open, in subpixels, with row 0 at the bottom), the frame size in subpixels as W and H (n times the picture size), the eye position, and the progress increments. The rayRecords vector is reused across tiles and frames, so tileRecord indexes it row-major relative to the tile origin. Rays move between passes through intrusive linked lists (activeRays, litRays) made from the records' next pointers, so no pass allocates. I prefer this to passing containers between free functions, because the passes also need the traversal-state pool and the stop flag that already live on the builder.

Each pass returns bool, so a raised stop flag can end a tile early. A stopped intersection walk leaves rays without hits, and renderTile must treat that as a failed tile instead of shading garbage. refineWithMeasures returns false only when the state pool runs out. Its edge cases include subset weights that are already supplied, pieces of zero radius, and weights that all underflow, which should fall back to an even split. The tracing depth is clamped to at least 1. Passes per bounce count one more when smoothing is on without a section, and one more for each light whose shadows are enabled. The progress per pass is the tile increment divided by that count times the depth.

Tests should render small scenes such as a solid cube and a Sierpinski tetrahedron. They should check pixels and the record contents, and stop the build after a set number of expansions to confirm that the renderer stops cleanly and reports failure.